The disk test now defaults to an automatic length instead of a fixed 20 MB, but the system info dialog still writes TestFileSizeMB into the file-size field as a plain number. For the automatic case that shows a meaningless value. The field should say, in the user's language, that the size is automatic. Typing a number over it should still set a fixed size.

InitSysInfo fills IDC_FILESIZE with SetDlgItemInt on TestFileSizeMB. That was fine while the default was 20. Elsewhere the startup and dialog-init code now set TestFileSizeMB to TEST_SIZE_AUTOMATIC, and that sentinel would appear as a raw integer. It is probably 0 or some marker value, which looks like a real size or like nonsense. I'll check TEST_SIZE_AUTOMATIC for equality and in that case load a language string with LoadLangString into TextBuffer. Then I'll set the text with SetDlgItemTextA. If the string fails to load, I clear the buffer so the field is empty rather than holding stale text. Any other value keeps the SetDlgItemInt path. I include rate_analysis.h, which is probably where the sentinel lives.

Whatever reads IDC_FILESIZE back still needs a look. The word for automatic does not parse as a number, so reading it must leave TestFileSizeMB automatic. A typed number must set a fixed size. A test should open the dialog with the automatic default and check the field shows the localized word. After a typed size it should show that number.